When two desks add a receipt at the same time, both screens show the same next serial. The second save collides with the row the first desk already stored under that serial. A new receipt should still be stored when its serial has been taken meanwhile, under a serial that is free. The screen then has to show and select the row under the serial it actually got, not the one that was offered. The same holds for new amount rows.

Today saveNewReceipt opens a plain Transaction, checks the new-row state and the figures, and inserts receiptRow built from save.entry exactly as the screen sent it. The serial in that entry comes from beginNewReceipt's Serial_MaxValue, which was read when the desk started the row. Another desk can read the same value and save first. Nothing between that read and the insert takes the serial again. The form then goes on with save.entry.serial as if it had been stored.

My plan is to copy the entry and pass its serial through serialForNewRow, so it keeps the shown serial when it is still free and otherwise takes one that is, all inside the transaction. I also switch every entry save and delete, including saveChangedReceipt and deleteReceipt, to EntryTransaction. Then all the entry writes share one kind of transaction, which probably serialises the desks properly; I still need to look at its exact semantics. Re-reading the maximum and refusing the save would also work, but it throws away what the user typed. Failing on the insert error is worse.

The caller needs the serial that was stored. I add an optional storedSerial out-parameter, set only after commit, and default it to nullptr so other callers keep compiling. The receipt form has to pass it and use it for the follow-up selection. saveNewAmount gets the same treatment. A test should save two new receipts prepared with the same shown serial. Both should be stored under different serials, and the second call should report the serial it received.